Several test files each define their own helpers for reading a whole file's bytes and for writing bytes to a file. They go by different names: ReadAll, Bytes, Write, ReadArchiveFile. Tests should share one read helper and one write helper, so the copies stop drifting apart and every test handles files the same way.

This header defines inline ReadAll and WriteAll. ReadAll streams a binary ifstream into a stringstream. WriteAll creates the parent directories and then truncates and writes the file. The self-update test has the same pair under the names Bytes and Write. The forms test and the download test each carry a private ReadAll in an anonymous namespace. The extraction test calls ReadArchiveFile. Once these tests share a header, the duplicate definitions will collide, and the mixed names make the tests harder to read.

I'll move ReadAll and WriteAll into one shared header and include it here. That keeps the call sites in this file unchanged. The other tests then switch to those two names: Bytes becomes ReadAll and Write becomes WriteAll. Behaviour must stay identical, including WriteAll creating missing directories, because the self-update test writes into nested lang folders. Where ReadArchiveFile is defined still needs a look before the extraction test moves to ReadAll. The includes of fstream and sstream here can probably stay.